The variables and parameters that hold an output description are all called `spec`, in writing a single output, in the join, preview, trim and split jobs, and in writing split sections. The name says little about what the value is: the plan of one output, meaning its target, the pieces copied into it, where any Xing frame comes from, and the tag. In the section writer, `spec` (the sections) sits next to `out` (the per-section output), which makes the code harder to read. The wanted outcome is a clearer, consistent name throughout, with no change in behaviour.

Right now `writeOutput` and its helper `completeFromCopiedFrames` take a `const OutputSpec& spec` and read `spec.target`, `spec.xingFrom`, `spec.pieces`, `spec.saySaving`, `spec.tag` and `spec.copied`. The join, preview and trim runners each build a local `OutputSpec spec` and pass it in. `writeSections` takes a `const SectionsSpec& spec` and builds a separate `OutputSpec out` for each section. The word "spec" tells the reader nothing about what the value holds. In `writeSections`, one function has both a sections description and a per-section output description, and only one of them is called `spec`. I want a name that says what these values are. They lay out an output: which bytes go where, and what comes before and after them. So I will call them `layout` everywhere.

I am renaming only the variables and parameters, not the types `OutputSpec` and `SectionsSpec`. The type names probably appear in more places, such as struct definitions, other helpers and tests, so renaming them would be a much wider change than the readability problem calls for. A variable rename stays local to each function, and the compiler catches any spot I miss. Parameter names in the declarations have no effect on linkage, but I will rename them in the headers too, so that the declaration of `writeOutput` and `writeSections` matches the definitions.

Beyond the definition of `writeOutput` and its helper, I need to cover the declaration of `writeOutput`, the join, preview and trim runners, and `writeSections` with its declaration and its caller `runSplitJob`. In `writeSections`, the per-section `OutputSpec` keeps the name `out`. Renaming it too would only move the confusion around, and it is passed straight to `writeOutput`. Comments that say "spec" in prose probably need a look as well, so that they do not point to a name that no longer exists. Elsewhere in the project there may be more uses of `spec` for these types, which I should search for.

Nothing should behave differently. The same fields are read in the same order, the Xing frame is written first, the copied-frames shortcut falls back to `completeXingFrame` in the same way, and the tag is still written last. No new test is needed. The existing tests for join, preview, trim and split output should still build and produce identical files, and that is what the change has to keep true.